On Windows, an opened device or image is carried as a C runtime descriptor wrapped around a native handle. Every device call has to convert back to the handle, and failures are reported as errno values when the real cause is a Windows error code. The Windows device layer should hold the native handle directly and report failures as the system's own error.

Today windows_device and make_device take an int descriptor. The code that opens a device gets a HANDLE from open_file and turns it into a descriptor with adopt_handle. The device then calls handle_of(descriptor()) for every DeviceIoControl: lock, unlock and dismount. The detour loses the Windows error. open_path sets errno to ENOENT or ESPIPE, and device_open_failure records errno even though GetLastError is what actually says why the open failed. adopt_handle can also fail on its own after the handle was opened, which is one more failure path.

I'll change the constructor and make_device to take an owned_handle by value and move it into block_device. Callers then build it straight from the opened HANDLE, and the adopt_handle failure branches go away. The declarations in this header follow the same signature. open_path returns an owned_handle and reports failure with SetLastError. device_open_failure::error becomes a system_failure. Any remaining callers of make_block_device and descriptor() probably still need a look.

Tests should check these points:
- A pipe is refused with ERROR_BAD_FILE_TYPE and its handle is closed.
- An empty path gives ERROR_FILE_NOT_FOUND.
- A write-protected device keeps the read_only refusal and records the code ERROR_WRITE_PROTECT.
- The volume is still unlocked in the destructor.